When CIELab pixel rows are colour-managed, the a* and b* channels come out wrong. The container stores them as signed bytes, but they are not read that way. As a result, grey Lab pixels come out coloured and a negative a* gives red instead of green. Lab rows should convert to the correct colours.

Right now TransformPixels only prepares one input format before calling cmsDoTransform. For kICCBGR24 it swaps bytes 0 and 2 of each pixel in place. kICCLab24 rows go to the engine untouched. The container stores a* and b* as two's-complement signed bytes, so a* = 0 is byte 0 and a* = -60 is byte 196. The engine's 8-bit Lab is offset from 128, so it reads byte 0 as strongly negative and byte 196 as positive. Grey turns coloured and the sign of each axis is reversed.

The fix is to flip the top bit of bytes 1 and 2 of each pixel, the same in-place way the BGR swap works. XOR with 0x80 maps signed values onto the engine's 128-offset range exactly, with no clamping, and L* stays as it is. This changes the caller's buffer, just as the BGR path already does. It is probably worth checking that no caller reuses the row afterwards. A test should convert Lab rows to sRGB. The grey pixel (a = b = 0) should stay neutral, and a* of -60 should give a green channel well above the red one.